The player's displayed name always comes from the launcher settings, even when a network-play service is connected and the player is signed in to an account. A signed-in player should be shown by their account name, cleaned of stray control text, and the settings name should remain the fallback.

Right now player_display_name returns m->settings.player_name unconditionally. Its comment says no network-play service belongs to this library's records. That no longer holds: the model now carries netplay_service and netplay_available, and repair_settings already reads saved names and server addresses from the service. The display name should follow the same source. I only trust the service when netplay_available is set and both sign_in_state and signed_in_name are present. I treat a sign_in_state of 2 as signed in. The account name comes from a server, so it goes through peer_text_clean into a 64-byte static buffer. That matches how the other server texts are handled, and the function can keep returning a plain const char*. If cleaning leaves the buffer empty, I fall back to the settings name.

The static buffer means each call that finds a signed-in player overwrites the previous result. Callers that keep the pointer across calls probably need a look. A test should check several things. A signed-in service's name is shown cleaned. Any other sign_in_state gives the settings name. An empty or all-stripped account name falls back to the settings name. A service present while netplay is unavailable is never asked.